The randomized index-key tests describe each index tag with a type and fields named with the abbreviation "spec". The name is terse, reads like a test-specification term, and does not match the spelled-out naming used elsewhere in our tests. I want this vocabulary replaced with a clear, full-word name everywhere in the file: the type, the pointer each model tag keeps, and the loop variables and parameters. Long lines should be rewrapped to fit the formatter's column limit. The tests must behave exactly as before, in both parameterisations, and their failure messages must stay unchanged.

Today the file declares a struct TagSpec that holds a tag's name, its key expression, its index options, a KeyKind and an optional function that builds the text key. A constant table kTags lists every tag. Each ModelTag keeps a pointer named spec into that table. The pointer decides how KeyOf builds an entry, whether Compare orders by text or by number and flips the result for ixDescending, whether Insert skips a duplicate under ixUnique, and whether Distinct reports ixPrimary. The fixture passes a TagSpec named spec to IndexName, to the SetUp loop that opens each index, to Walk, and to the reopen loop in the random-keys test. ExpectAllTags and the selected-tag test reach the name through tag.spec->name.

Nothing is broken. The need is readability. "Spec" is an abbreviation, and in a test file it is easily taken for a test specification. I rename the type to TagDefinition and the member and every local to definition. Renaming only the type would leave lines such as "const TagDefinition& spec", which still read badly. Adding a type alias that keeps the old name would leave two names for one thing. So I rename throughout: the struct, the kTags element type, ModelTag's field, the parameters of IndexName and Walk, both range-for loops, and every tag.spec access in Maintained, ExpectAllTags and the two test bodies.

The longer identifiers push several lines past the column limit. IndexName's conditional return needs to break before the second branch. The ASSERT_NE around OpenIndex in SetUp needs its arguments wrapped. Maintained no longer fits on one line and becomes a short block. The nested ternary in Compare has to be re-aligned, because its columns hang off the longer "definition->kind". I let the formatter settle these lines rather than align them by hand.

The edge cases are about keeping behaviour. model.push_back({&definition, {}}) relies on aggregate initialisation in field order. The pointer stays the first member of ModelTag, so that still works. Each definition in the loops is a reference into the static kTags array, not a copy, so the stored pointers stay valid for the whole fixture. This matters because SetUp takes their addresses. I must not turn the loop variable into a by-value copy while renaming it. The failure messages stream definition->name, which is the same string as before, so diagnostics do not change. The selected-tag test keys its before map by the same name.

Nothing outside this file should refer to these types, since they sit in the test's own namespace. Still, I should search the project for TagSpec to be sure. The comment above ModelTag speaks of "one tag of the model" and does not name the old type, so it can stay.

No new test is needed, because the existing ones are the check. RandomKeysTest must still walk every tag forward and backward in model order before reopening, and forward after reopening, for both the ndx and the non-ndx parameter. SelectedTagTest must still show that only the maintained tag changes while it is selected. The change has to compile cleanly and both parameterised suites have to pass unchanged. That shows the rename altered no comparison, no option check and no index name.